The app's message and question boxes build their text by substituting outside words such as file paths and lexicon words into stock messages. Qt then guesses whether that text is rich text, so a file named something like "<b>list</b>.tvr" shows up bold, or mangled, instead of as typed. Every message box, including the judge window's message and question boxes, should show its text exactly as written and never read it as markup. A test should pin this down.

Today QtUserPrompt::ShowMessage, AskYesNo and AskYesNoCancel each build a QMessageBox on the stack from the icon, title_, Text(id, args), the buttons and parent_, and never set a text format. Qt's default is automatic detection, so any argument that looks like HTML gets rendered as markup. Because the arguments come from outside (paths, words), the shown message can differ from what the user actually has. The judge's JudgeMessageBox and JudgeQuestionBox subclasses have the same gap in their constructors.

I could add a setTextFormat(Qt::PlainText) call to each of the three methods. Instead I'll give QtUserPrompt a single const factory, MakeBox, that takes the icon, text and buttons, fills in title_ and parent_, sets plain text, and returns a std::unique_ptr<QMessageBox>. That gives one place that decides how boxes are built, so a future prompt can't forget the setting. It also lets a test get hold of the box without calling exec(). Returning it by pointer means callers still call setDefaultButton and exec as before, and the Yes/No/Cancel mapping stays as it is. The header needs <memory>, and MakeBox sits in the public section beside Text and BoxIcon, with a comment saying why the text isn't markup. The judge box constructors each get their own setTextFormat call, since they derive from QMessageBox directly.

The test should build a box through MakeBox with a Text whose argument contains tags, such as message 40009 with "<b>list</b>.tvr". It checks that the text keeps the tags verbatim at the start and that textFormat() is Qt::PlainText. It should make the same format check on a JudgeMessageBox and a JudgeQuestionBox.